Array stores in a heap's inner loop run step by step today. These are "a k b i at put" where the destination array is a kept global, and "a k v put" of a value held by a name, such as writing a heap's size. Both should take the existing combined element-copy path, and their results must match single-step execution exactly.

Right now the compiler fuses "a k b i at put" into CODE_COPY_ELEMENT only when a and k are both plain CODE_NAME records. An array whose binding is kept, like a global heap's, compiles to CODE_VALUE, so the pattern misses. "a k v put" has no fused form at all. I want to widen the existing record rather than add a new op. For a kept a, its record's slot stays for its name alone, and I keep the original op in `first`. The four-step "a k v put" form reuses the same op with steps set to 4, reading v's place from the "v put" CODE_NAMES record two on. The threaded code picks between the two shapes by step count, because one more label would change how the whole loop keeps its registers. The enum comment has to describe both shapes.

Edge cases the tests need to pin down:
- a kept global rebound to another array or to a procedure, which runs.
- a name hidden by a local or by a dictionary pushed.
- values of every kind, including text.
- indices that are out of range, fractional, NaN or not numbers.
- k being a kept global that gets rebound.

All of these should be checked against single steps.